Our sources don't follow the project's formatting style consistently. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Single-line `if`/`else` pairs sit next to properly broken ones. In the draw path, a long ternary on two lines is hard to read. This noise clutters reviews and blame, and it makes every later formatter run produce unrelated churn. I want the drawing code, and the other files in the same state, brought fully in line with the configured formatter. Behaviour must not change at all.

In this file, the OpenGL draw path mixes layouts. `SetFlag` puts a one-statement `if` and its `else` on single lines. `StreamVertices` does the same for the diffuse and texel copies. The `DrawVertices` signature is wrapped even though it fits within the limit. The `positions` ternary is split after the `?` branch in a way the formatter wouldn't choose. The other files show the same drift in both directions. Some function heads are wrapped unnecessarily, for example `EnumDisplayModes`, `Stop`, `DrawPrimitive` and `TrimToTextureHull`. Others overflow, for example the `PrepareTarget` return, the `ColourWithAlphaImage` branch and the `ClipToSide` loop. This probably comes from hand edits made without running the formatter.

I'll apply the project's formatter configuration to every affected file rather than fix lines by hand. Hand-fixing would just recreate the inconsistency. The outcome should be whatever the formatter settles on. So an `if` with an `else` gets broken onto separate lines, a ternary gets broken before `?` and `:`, and anything that now fits is joined. That includes short bodies such as `ChannelOf`. Bodies that would overflow, such as `WriteDwordSetting` and `WriteGuidSetting`, get expanded.

There's one place to watch. The linker-wrap declarations use the mangled `DrawVertices` name in both the `__real__` and `__wrap__` forms. Only their parameter line breaks and continuation alignment may move. The symbol text must stay byte-for-byte identical, or `--wrap` silently stops intercepting and the real function runs unwrapped. I also have to confirm that splitting the `if`/`else` bodies doesn't attach an `else` to the wrong `if`. Each branch is a single statement, so the meaning stays the same. No semantic edits should slip into this pass; for example, the `count == 0` early return and the `NeedsClipping` argument stay exactly as they are.

For verification, the whole project should build with no new warnings. The existing tests, including the one that wraps `DrawVertices` to disable blending and alpha testing, should pass unchanged. That confirms the wrap still takes effect. The check to pin down is that running the formatter in check mode over the tree reports nothing. That keeps the tree formatter-clean and catches regressions.